When the working folder can't be used, the app silently falls back to another folder and says nothing about why. It should report, for each folder it refuses, the system's reason, such as "Permission denied" or "Not a directory", so users can fix the folder instead of guessing.

Right now can_write_to_folder only answers yes or no. It returns false for a blank name. It returns false when the probe open fails with anything other than EEXIST. It returns false when 20 attempts all collide. The errno that explains the failure is thrown away, so the working-folder chooser can only discard a folder silently. I'll move the body into a function that returns the refusal text, empty on success, and keep the bool wrapper as "refusal is empty" so existing callers stay correct. Failed opens give strerror(errno), read right after the open. Exhausted retries give strerror(EEXIST). A blank name gets a fixed "No folder is named".

The chooser probably needs to record each refused folder with its reason. It should also accept an injectable write check so tests can force refusals. The test should pin exact texts for a missing folder, a plain file used as a folder, and a read-only folder. It should skip that last case under root, where the write succeeds.